The drawing library's type names follow no single convention. The raster surface and its helpers use CamelCase (RasterSurface, Brush, SpanSet, PixelRect, GlyphFace, FontMetrics, Extent), while the colour type is the lowercase, t-prefixed German `tfarbe`. Anyone reading or calling into the library has to remember which style each type uses. I want every type the surfaces expose renamed to lowercase, t-prefixed snake_case with English words, for example traster_surface, tbrush, tcolour and tpixel_rect, so that users write one style throughout. Rendering behaviour and output must stay exactly as they are.

The raster surface wraps a QImage and converts it to RGB32 on construction. It grabs the bits and stride per operation in begin_pixels, and paints through paint_span. That function fills solid brushes directly, and for pattern brushes it also consults the background mode and background colour. Polygons and regions are turned into span sets and painted row by row, while filled rectangles are painted directly, one span per row. Text is drawn from a cached glyph face whose masks are also spans. None of this logic is wrong. What bothers me is the vocabulary. Brush, BrushStyle, BackgroundMode, SpanSet, Span, PixelPoint, PixelRect, FillMode, Region, GlyphFace, Glyph, TextPlacement, FontMetrics and Extent are CamelCase, while the colour type is tfarbe. That mix is exactly what makes call sites hard to guess.

The cleanest fix is a straight rename to one scheme: a leading t plus English snake_case. RasterSurface becomes traster_surface, tfarbe becomes tcolour, Brush becomes tbrush, BrushStyle becomes tbrush_style, and so on. I considered adding aliases so the old names keep working, but that leaves two spellings for every type and keeps the inconsistency alive in new code. A one-time rename across the library is easier to reason about, and the compiler will flag every spot I miss.

A few names deserve thought rather than a mechanical lowercase. I'm making Extent into tpixel_extent, so it sits alongside tpixel_point and tpixel_rect and states what it measures. GlyphFace becomes tglyph_face and Glyph becomes tglyph. TextPlacement becomes ttext_placement, which reads oddly with its doubled t but follows the rule. Enumerators such as solid and opaque keep their spelling; only the enum type names change, to tbrush_style and tbackground_mode. Static helpers keep their member names as well: tbrush::solid, tglyph_face::of and tcolour::from_rgb32. Member functions and data members like paint_span, for_visible, face_, face_for_ and clip_region_ already use snake_case, so I leave them alone. The base class Zeichenflaeche keeps its current spelling here; I'm only touching the derived class and the value types it uses.

This can't be done in one file. The class declaration in the header needs the same renames, including the forward declaration of the glyph face, every overridden do_ signature, bounds, clip_spans and the private line and shape helpers. The line and shape implementation files that define segment, stamp, outlined_shape and dotted_outline must follow. The recording surface renames DrawOp, DrawCall and RecordingSurface to tdraw_op, tdraw_call and trecording_surface, and its use of FontSpec becomes tfont_spec. The paint-device surface and the Zeichenflaeche interface itself need the new type names in their virtual signatures, or the overrides will stop matching. I should grep for the old identifiers afterwards, including tests and any UI code that constructs surfaces, because a stale name anywhere breaks the build.

Nothing here should alter behaviour. The RGB32 conversion, the solid versus pattern branch, the opaque background fill under text and the glyph span offsets all remain identical. The risk is purely a missed or wrongly mapped name. One subtle case to watch is an override that no longer matches because only one side was renamed; the override keyword turns that into a compile error rather than silent hiding.

For verification, the whole project must compile cleanly with no old names left. The existing rendering tests should produce pixel-identical images for lines, polygons, filled rectangles and regions, pattern brushes in both background modes, and text. The recording surface's describe strings, such as "line", "fill_region" and the box output, must stay byte-for-byte the same, because tests probably compare them directly.